The randomized GdiFastBlt test, which compares the fast blit against the reference for every raster operation and depth pair, draws most call geometries far from the bitmaps or with negative or zero sizes. As a result, many calls touch no pixels and prove little. Most random calls should actually overlap the destination and source, with degenerate cases kept but made rarer, so the comparison exercises real pixel work.

Today RandomCall's coord lambda picks uniformly in [-extent-2, extent+2]. The size lambda picks uniformly in [-extent-3, extent+3]. With bitmaps only 1 to 9 pixels wide, roughly half of the sizes are negative or zero, and many origins fall outside the bitmap. Combined across x, y, width and height for both destination and source, a large share of calls probably clip to nothing. The test then mostly checks that both sides agree on doing nothing. I keep the rare extreme INT32_MIN/INT32_MAX branches, since they guard overflow handling.

I will narrow coord to [-extent/2-2, extent], so origins sit mostly on or near the bitmap while a little negative overhang still tests clipping. For size, I add an explicit 4 percent chance of zero. Otherwise I draw a magnitude in [1, extent+3] and negate it only occasionally. Zero and negative sizes stay covered on purpose, but positive, pixel-touching sizes dominate. Because the mix now spends more calls on real work, I also raise the per-table iteration count in EveryOperationOnEveryDepthPairMatchesTheReference from 12 to 24, to keep broad coverage of edge geometries across all 256 tables and depth pairs. The assertions do not change.